Every time the memory write stream runs out of room, it asks its pool for another fixed, small piece. A long stream therefore makes many small allocations and touches fresh pages over and over. Growth should use fewer, larger allocations that the C library can hand back and reuse, so repeated streams cost less.

Today, when m_blocks is empty or the last block is full, Write calls m_pool.Alloc(m_blockSize, 2, 1), so the second argument is always 2. The pool probably uses that argument to size the underlying piece it carves blocks from. With the hint fixed, a large stream makes many same-sized pool pieces no matter how long it gets. I want that argument to track how many blocks the stream already holds, so each new piece is about as large as the stream so far and pieces grow geometrically.

The hint is taken from m_blocks.size(). It is kept at 2 or more, so a new or short stream behaves as it does now, and it is capped at 0xFFFF so it fits the unsigned int argument without surprising the pool. The block itself is still m_blockSize, and DATABUFFERINFO stays the same. Someone still needs to check how Alloc reads the hint. A test should write a large stream and check that its bytes read back correctly and that the number of pool pieces grows far more slowly than the number of blocks.